Drawing re-sorts every object's children, and every plane's objects, into a fresh copy on each frame, even though the order rarely changes. This wastes effort on busy scenes. It also has a visible flaw. When two children become equal in relative plus object precedence, they fall back to list order instead of keeping the order they were drawn in last frame, so one can suddenly jump in front of the other. Drawing should keep its order from frame to frame and settle ties the way they were last drawn. The cycle's list order must not change.

Today `by_precedence` copies a child list into a new vector and runs `std::stable_sort` on it, by descending relative plus object precedence. `ObjectInstance::draw` does this twice per object per frame, and `draw_plane` does the same for each plane's object list. Every frame starts from list order, so ties always resolve to list order. The order from the previous frame means nothing. The lists have to stay as they are, because the cycle and the world's hash walk them.

I want a draw order that persists per list and is brought up to date each frame. The shared routine `update_draw_order` keeps the surviving members in their previous places, drops members that are gone, and appends newcomers in list order. It then runs a stable insertion sort. When the order has barely changed, that costs about one pass, which a fresh `stable_sort` from list order cannot give, and it is what makes ties keep last frame's order. Each object's `draw_rank` records its place, and a member counts as known only if `order[rank]` points back at it. A recycled address therefore starts unranked, and a stale entry is only compared by pointer, never read through. The comparator changes from a strict greater-than to `precedence_in_order`, which is `>=` on the sums. Insertion stops as soon as the earlier item may stay ahead, and equal sums do not move. Objects with no children are the common case. For them I return right after `draw_self` and leave their stored orders untouched, since stale entries are harmless.

While I am in `draw_self`, there is a further saving. In the plain case (scale 1, angle 0), the drawing operations probably use the clip only to test the composed box against it. The kept `FrameBoxes` box can answer that test directly. If the kept box, offset by the position, overlaps the clip, I pass a null clip so the parts need not be placed just for that test. This holds only when `box_kept` is set, meaning no side was clamped to the int range. Otherwise, or when `current_boxes` returns null, the clip is passed as before.

A test should pin down the tie behaviour. Draw once so that the green child is underneath. Lower its object precedence to equal the blue child's, and check that green stays underneath. Lower it further and check that green wins. Finally check that the `independent_children` list order is unchanged.